The server's health report always comes back with an empty camera list, so nothing that consumes it can see whether a camera is open, streaming, how warm it is, its PTP offset or its dropped and missed frames. Health should reflect each camera the server owns.

Today Server::camerasForHealth just returns an empty vector, with a comment saying it is waiting on camera status. Now that each Camera exposes a CameraStatus and a CameraInfo, I can build one CameraHealth per entry in cameras_. It takes the camera pointer as identity, the screen name from info, and open, streaming, PTP offset, temperature, streaming status, dropped frames and missed saves from status. Reading the existing objects directly avoids keeping a second copy of camera state in the server. A server with no cameras still yields an empty list.

Once health carries real state, the server tests that add a camera and expect closeRequestSend alongside disconnectionRequestSend probably need the camera to actually look open. A freshly constructed camera likely doesn't start in that state. So in both disconnection tests I set the camera's status to CameraOpened after addCamera and before the spies are created. In the second test that happens after the run state reaches SystemDown. That pins down that an open camera is asked to close when the server disconnects. The test file needs the CameraStatus header.